The modulation matrix does not read like the rest of the instrument. An empty routing slot fills its destination box with "--", which is not an entry in the list and looks like a placeholder. The bipolar amount bar prints values as "+35 %", "-50 %" and "0 %". Both should match how the plug-in writes everywhere else. An empty slot's box should show the list's own "off" entry. Amounts should read "35%", "0%" and "−50%", with a true minus sign and no space before the percent. Empty or unchanged slots still must not send any edits to the host.

Today an empty row hides its source button and amount bar and puts the literal text "--" into destinationBox, with no item selected, so getSelectedId() returns 0. When the row comes back into use the "--" stays until the owner picks something. The bipolar bar formats the rounded percent with an explicit sign and a space: "+100 %", "-50 %", "0 %". Tiny values such as ±0.004 and NaN already collapse to "0 %". That readout also probably feeds the knob's "Modulating:" menu line, which today ends in "-50 %".

The "--" comes from writing custom text into the combo box instead of choosing an item. That is why the selected id is 0. The destination list already starts with "off". Instead of inventing a second way to say nothing, I'll make the empty state select that entry, id 1 in the test's list. The box then reads "off" and reports a real selection. It has to be a silent selection: the tests check that boxChanges stays 0 after dispatching, and that in the bound case mod1Dest keeps its choice index of 3 with no host events. An empty slot keeps its stored destination, and only what the box displays changes.

Going back into use, the box keeps showing "off" until the owner selects the actual destination. That matches the old behaviour, where the placeholder stayed put, and it avoids a notification. One risk is that a list might not have "off" at id 1. The row should probably look for the list's own "off" entry rather than hard-code an index. I still need to check how RoutingBoard builds its lists, and what the four-slot snapshot expects for row 2.

For the percent text, I'll drop the "+" on positive values and the space before "%", and write negatives with U+2212 (the UTF-8 bytes E2 88 92) rather than a hyphen. The rounding and clamping stay as they are: 1.7 clamps to 100%, and 0.006 rounds to 1%. The sign must come from the rounded value, not the raw one. Otherwise −0.004 would print "−0%" instead of "0%". NaN still reads "0%". Because the string now holds a non-ASCII character, the test has to build its expected text with juce::String::fromUTF8. Passing the raw char* would make JUCE read it as ASCII and trip an assertion.

Other code has to follow. The wired knob's menu line becomes "Modulating: LFO 1 · −50%". Any label that shows the same amount should use the same formatter rather than its own copy. A new bar reads "0%" at rest.

The tests should pin down several things. An empty row selects id 1 with text "off". It keeps "off" when returned to use, and fires no change callbacks. Bound rows cleared from the host or by an edit show "off" without writing mod1Dest. The snapshot row reads "off". The bar's text cases cover clamping, rounding to zero on both sides, NaN, and the real minus sign, compared as rendered glyphs against text drawn alone.